Loading an order or an order selection now shows message boxes and asks for confirmation from inside the reader, and reports through a bool and an out-parameter. The fuzz harness that feeds arbitrary bytes to these loaders has to follow the loaders' reworked calling form.

The fuzz target builds a TSpecStream from the input bytes and calls LoadFromStream on a TkvfOrder and on a TkvfOrderSelection. Today it does this through a local `bool converted` out-parameter. The loaders are moving to a document-read result, TDocumentRead. They now take an optional TConvertQuestion that defaults to empty. Saying what happened is left to the caller, through SayDocumentRead. So the harness no longer needs the flag, and it can call LoadFromStream(s) with the default. I ignore the returned value: the fuzzer only cares that nothing but EKvfError escapes, which the try/catch blocks already allow.

With an empty convert question, an older file is probably converted without asking. That also means no UI prompt is reached during fuzzing, so the conversion path still gets exercised. The order round trip through SaveToStream stays as it is. The remaining CSV block is untouched. Nothing new needs testing here beyond the harness building and running.